The 22 alarm-event timer record names under "alarm_event_timer_timeout_in_second/" are written out twice. The loader has one copy, and the code that builds the default records has its own private copy, and their order sets each timer's slot and default value. If one list is edited and the other is not, names and values silently stop lining up. I want a single list that both places use.

Right now the header only declares kEventTimerRecordNames as an extern array of 22 names, and the loader's source file defines it. The default-records builder in DefaultRecords does not use it. It keeps its own static kTimers array with the same names and loops k from 0 to 22, building paths under "stream_center/alarm_event_timer_timeout_in_second/" with default value k + 5. That lines up with kFirstEventTimerSlot being 5 and with "entry k fills slot k + 5" in the header comment. The pairing only holds because the two arrays happen to agree.

One option is to have the defaults file include the header and link against the existing extern definition. That ties the defaults code to the loader's translation unit. Instead I move the definition into the header as an inline constexpr array, drop it from the loader's source, and have DefaultRecords include "load_common_configuration.h" and index kEventTimerRecordNames. The loop count of 22 and the k + 5 values stay as they are. Any other file that declared or defined these names probably needs a check. A test should check that each default record path is built from kEventTimerRecordNames[k] and carries value k + 5, and that the loader reads the same names into slots starting at kFirstEventTimerSlot.